Two test files each hand-roll their own opendir/readdir loop to list a directory's entries. The duplication should go: one shared directory-listing helper in the test support code, used by both, so the tests read more plainly and stay consistent.

Today the start-up test's TempEntries opens the directory with opendir, walks readdir, keeps names starting with "lodray-asset-" and closes the handle. The app test has its own DirEntries doing the same walk, skipping "." and "..", used for the manifest-only check and for scanning /proc/<pid>/fd. Two copies of the same C-API loop is the whole problem. I put a ListDir in testkit, since both files already lean on testkit (TempDir, PathExists) and that is where shared helpers belong. TempEntries then just filters ListDir's names by the prefix, and the app test calls ListDir directly and drops its own helper.

ListDir has to match what DirEntries did: leave out "." and "..", and return nothing for a missing directory rather than failing. The CommandLineOutcomes test compares against exactly {"manifest.json"}, so an extra dot entry would break it. Entry order is whatever readdir gives, as before. Both files then no longer need <dirent.h>, so I drop that include. The existing tests exercise the helper.